The shell directory has become a flat mix of screens, controller state, theming, localisation and generic widgets, and the views folder is just as flat. Reorganise the sources into folders by role so the code is easier to navigate. Tests must keep building against the new locations.

This test file covers the dashboard's tags card, the scaffold's compact switch, the error log dialog and the load-error view. Today it includes everything from flat paths: shell/AppController.h, shell/Dashboard.h, shell/Theme.h, shell/ElidedLabel.h and so on. The headers are moving. Screens go under shell/screens, the controller under shell/state, localisation under ui/i18n, the theme under ui/theme, and reusable widgets such as ElidedLabel, FeatureLoadError and Ui under ui/widgets. Once they move, the old include paths stop resolving. Every translation unit that includes them needs updating, including the sibling tests and the dashboard's own sources.

I'm only changing paths, not symbols, so nothing inside the test body should change. I'll sort the includes alphabetically by their new paths, and support/RepoFixture.h now falls in between the groups. The build system's source lists probably need the same moves, and that still needs a check. The existing tests building and passing unchanged is the real proof of the move.